Running the controller with "-trace(...)" finds the named state machines but does nothing with them: no steps are logged and no properties are listed. Each named machine that exists should be traced, logging entries, exits and transitions with their path from the cabinet core, so that behaviour can be diagnosed in the field.

Today CabinetManager::publishComponents walks findChildren<QStateMachine *>(), keeps those whose objectName is in commandLine.traceNames, and stores them in m_tracedMachines. Nothing ever reads that list, so the "-trace" option only prints the names it was given. The update utility's start-up has the same lookup written its own way. I want one shared helper that finds the named machines and attaches a tracer to each, in the form suited to the program: Controller here, UpdateUtility there. The tracer windows stay hidden.

In this header I replace the QStateMachine forward declaration and m_tracedMachines with a StateTracer forward declaration and m_stateTracers, which holds only the tracers for machines named by "-trace". The destructor has to delete the tracers first, before the screens and the machines they watch go away. Without "-trace" no tracers should be made. A name that matches no machine, such as "nosuch", should be skipped silently. The test starts the controller with "-trace(cbm,tbsc3,nosuch)". It expects each traced machine's property listing, step lines of the form "cabinetManager.cbm.…" or "cabinetManager.tbsc3.…", and no property listing for "nosuch".